In DownloadCheckedPackage, the single-line `if` that refuses an oversized package runs past the project's line-length limit. This makes the file harder to read and stops the formatter from passing on it. The statement should be wrapped so the file conforms, and behavior must stay exactly the same.

The function works out `limit` from `check.size` when one is present and otherwise uses `kUnsignedPackageLimit`. It then calls DownloadTo. If the result equals `platform::kDownloadTooLarge`, it calls Refuse with `logtext::VerifyZipError` and a "size above" message that includes the limit. Any other nonzero result gets `logtext::DownloadZipError`. The too-large check and its Refuse call sit on one line that is too long because of the concatenated message argument. I will move the Refuse call onto its own indented line under the condition. That matches how a formatter breaks a brace-less `if`. I will leave the shorter `DownloadZipError` line alone because it already fits.

I considered adding braces or pulling the message into a local variable. I am choosing plain wrapping because it is the smallest change and follows the formatter. The condition, the message text and the order of the checks all stay the same, so the too-large case is still reported before the generic failure. There is nothing new to test. Running the existing tests and the format check should be enough to confirm that behavior is unchanged.